Image saving and the style generator each write their output straight through QSaveFile, so existing files are replaced in two separate ways. Both should use the project's shared file-replacement behaviour. A failed encode must still leave any existing file untouched.

Right now TpvBitmap::SaveToFile opens a QSaveFile on the target path, encodes into it, cancels on failure and commits on success. writeStyle in the generator does the same with WriteStyleFile. Both depend on QSaveFile's temp-file-and-rename step, and that is the replacement policy I want to take out of these call sites. I'll encode fully into a QBuffer in memory first, and only then hand the bytes to the shared TryReplaceFile from replacefile.h. That way a failed encode never touches the disk at all, so there is nothing left to cancel. The QBuffer open can't fail in any way that matters, so I don't check it. Keeping QSaveFile here and only changing the other call sites would leave two replacement policies, which is what I want to avoid.

The kSaveFormats check still returns false before anything is written. Other places that still use QSaveFile probably need a look. Tests should cover four things: an existing file keeps its bytes when encoding fails, a successful save replaces the content completely, an unsupported suffix leaves the path untouched, and writeStyle returns false when the replacement fails.